Batch objects validate and sum weighted gradients with their own copy of the logic. Every batch type should reject an empty batch, a wrong weight count and pairs without a computed gradient, with the same messages and the same result. Pairs that do not share one alphabet should probably be caught the same way too.

Today `SeqPairBatchT<T>::weighted_grad` does all the work inline. It throws `logic_error` on an empty batch and `invalid_argument` when `count` differs from `pairs.size()`. It builds a zero `AlignParams` from the first pair's params and, for each pair, checks `grad_valid`, scales the gradient into a reused buffer and adds it to the result. This logic is likely repeated in other batch kinds, which lets their messages and checks drift apart. So I am moving the summation into a shared `weighted_grad_sum` in `batch/weighted_grad.hpp`. This batch only describes its pairs: one `WeightedGradItem` per pair, holding the pair's `params->alphabet` and a pointer to `grad`, or null when `grad_valid` is false. That way the helper can report a missing gradient the same way for every caller.

Passing the alphabet suggests the helper also checks that all pairs share it, which the current code never does. That still needs a look in the helper. Building the item vector costs one reserve and a copy of two pointers per pair, which is negligible. Tests should cover the empty batch, a weight-count mismatch, a pair without a gradient and mixed alphabets, and check that a weighted sum matches the current numbers for both float and double.